The File menu has no list of recently opened files, so reopening a codeplug or channel file means browsing for it again every time. Add a Recent Files submenu under File, labelled in the current language, that lists recently used files, opens one when it is picked, and can be cleared.

The header for the main menus currently exposes only the toolbar through toolBar(). Every File entry is a QAction built by addEntry and stored in m_actions by Command, and m_labelled keeps captions in step with ApplyLanguage. A Recent Files list is not a fixed command. Its entries change at run time, so it cannot be another slot in the Command array. What I need is a real QMenu, created in the File menu right after Import Channels and registered in m_labelled with the new Recent Files text id so it relabels with everything else. The menu class hands it out through recentFilesMenu(), and its owner fills it with the entries and the Clear Recent Files item.

I am adding the member mnuFile_Recent, initialised to nullptr, plus a forward declaration of QMenu. That forward declaration means addEntry and addSeparator can drop their inline "class QMenu*" spelling. The main window then wires the returned menu to the remembered-file list and routes a pick to OpenPath. A test should check these things:
- the submenu exists under its object name, after the import entry;
- its caption switches language;
- picking an entry opens that path;
- clearing empties the list.